The fixed-asset class table ("Loại TSCĐ") can be reached only from the wear window, not from the main menu. Administrators want it as its own menu command with the usual rights, so the shipped menu file gets one more entry. The shell tests still assume the old menu: 34 entries, the local-area command at entry 21, and a command list without the class command. They need to follow the shipped file so they keep checking the same things: that every command runs, that damaged menu files are refused with the right message, and how rights masks are handled.

This test file leans on the shipped menu text in three ways. `commandKeys` lists every key that the dispatch table, the node menu and the grid menu run. `damagedMenus()` builds broken copies of the shipped file by rewriting "mnucount = 34" or by cutting the text at "34hidden", and checks the exact message for each. The rights test finds the local-area tool by the text "21key = sys_dp" with "21rights = 14" and breaks one of those lines. Every one of these literals is tied to the current numbering.

The shipped menu now gets an entry for the class window, which the registry opens as `frmLoaiTSCD` under the key sys_lts. That raises the count to 35. Because the new entry sits at or before the old position 21, every entry from there on moves down by one: sys_dp becomes entry 22, and help_site, which closes the file, becomes 35. The menu upgrade test already expects this, with help_site at index 34 and "35key = help_site". If this file stays as it is, its guards on "mnucount = 34" and "21key = sys_dp" fail at once.

I could read the count and the sys_dp index out of the shipped text at run time and stop caring about renumbering. I'm not doing that. These tests are meant to pin the shipped file, and the `EXPECT_TRUE`/`ASSERT_TRUE` checks on the literal lines are what show that file has changed underneath them. A derived number would hide that. So I'm updating the literals by hand and keeping the guards.

I have to be careful with the details. The replacements match "mnucount = 35\n" including the newline, so they only hit the count line. The short-file case cuts at "35hidden", the last entry's hidden line, so the file really does have fewer than 35 entries. Its expected message has to say "mnucount = 35 nhưng tệp không có đủ 35 mục". The 100000000 and -1 cases keep their own wording. The rights mask 14 and the user given {"sys_dp", 14} don't change; only the entry number does. The tail cuts at "\n[properties]" and "[band toolstat" don't depend on numbering.

The command list grows by two keys: sys_lts, placed just after sys_data as in the registry's window rows, and bc_hm. bc_hm is probably the wear report command, which the dispatch table runs but this list doesn't yet cover. I still need to check that both keys are actually dispatched, so the every-key test doesn't report one as unknown. Outside this file, the menu file itself has to gain the entry and an updated shipped-keys line. The upgrade test's old copy is renumbered to 35/34 separately. The schema step for the class table's row versions comes before the broken-mark step, which pushes that step to 3.8, and that is covered in its own tests.

After the change, this file should still pin down the same behaviour against the new menu. Every listed key, including the class command, runs without an error. Each damaged copy is refused with its exact message. A tool whose rights entry is missing, or whose mask isn't a number, is open only to the administrator, even when the user holds the matching rights.